When an OSGB profile is converted to 3D Tiles, the batch ids are currently collected by a separate pass over the root files of every tile folder. That pass runs on the calling thread while the b3dm workers wait to number their tiles. The same root files are read again by the workers. The export should read each root file only once. Tiles' ids should still be numbered in the profile's order of roots, and a cancel must still stop the export cleanly.

Today ExportTileFolders takes an optional fillBatchTables callback. The OSGB road passes one that calls CollectBatchIds. The callback runs on the calling thread while the workers read their first files. Each worker waits on a shared_future in mBatchTablesReady before it reads the conversion-wide tables. CollectBatchIds reads every root through KxReadOsgScene and GeometryBatchIds, and the workers later read the same roots to convert them. So every root is parsed twice. I will replace the callback with a boolean rootBatchIds. Workers get a RootBatchIds* and an mRootIndex, and hand over a root's ids as they read it. Once every root has given its ids, the tables are filled in root order.

Ordering and deadlock are the risks. If each worker's files are reordered with the roots first, no worker waits for others' ids before giving its own. A root that no worker converts still has to give its ids: its folder was refused, it is listed twice, or its file is missing. It is read directly through a shared RootFileBatchIds helper, which CollectBatchIds also uses. A worker that stops early, for example on cancel, must give empty lists for the roots it never reached, or the others block forever. A scope guard in run() handles that. The header comments on ExportTileFolders and CollectBatchIds need updating. The cancel test should call ExportTileFolders with rootBatchIds set and a cancelled dialog, and should check that no JSON is written and nothing hangs.